The DrawGear test pins each gear's drawing twice: once by a hash of the whole call sequence, and again by checking a handful of the default gear's points and its base tooth angle within a tolerance. The hash already changes when any coordinate's last bit changes, so the second check adds upkeep and no coverage. Meanwhile, no pinned gear has a root circle below 1 mm. The test should rely on the hashes alone, be named for what it checks, and pin a one-tooth gear whose root lies below 1 mm.

Today DrawsTheRecordedCallSequencesThroughTheKnownPoints runs through a table of named gears and compares TestCanvas(gear).hash() with a recorded value. It then builds the default gear once more and checks nine calls by number (the circles, flank A of tooth 0, and the starts of its flank B and of tooth 1's flank A) to within 1e-5. It also checks the atan2 angle of call 1468 to within 0.5e-7. The comment above the table says the hash changes with any coordinate's last bit, the order or a pen colour. Any drift the point checks could catch therefore already fails the default-gear row, and far more finely. The point table only documents a few coordinates, and it has to be edited by hand whenever the drawing changes in a way that was intended. I drop it and keep the hashes as the single record.

With the point checks gone, "ThroughTheKnownPoints" no longer describes the test, so I rename it DrawsTheRecordedCallSequences. The row names still say which gear each hash pins, and the comment above the table still fits.

The gap in the table is small roots. The "one tooth" row uses a root of "1.5", and no row has a root circle under 1 mm. That is probably where formatting or scaling of small values could behave differently. Rather than add another row, I change that row's root to "0.5" and rename it "one tooth, the root below 1 mm". I keep its tip "10", the 0.25 rotation, Db / 59, At, std::cos(Beta) * 0.3 and the single tooth. One row then covers both the one-tooth case and the small root, and only the root differs from before.

The new hash must be recorded from the drawing code itself, not worked out by hand. I should also look at the drawn picture for that gear once to confirm it is sensible before I pin it. Every other row keeps its hash unchanged. After the edit I need to check the includes: std::cos is still used, but std::fmax, std::fabs and std::atan2 no longer are. I also need a look at whether the canvas still needs its stored calls for anything besides the hash.